Two MODS section test files each carry their own copy of the table-driven section checker and its case struct, and the copies have drifted: one takes the leader's type-and-level and the other does not. A failing case's message also never says which type and level was in play. There should be one shared checker, and its failure messages should name the type and level.

Right now this file defines `SectionCase`, a list of fields with an expected string, a digital flag and `typeAndLevel` defaulting to "am". It also has an `ExpectSection` that loops over the cases and compares `ModsOf` against the expected text. The related-item test file has nearly the same pair, but with no `typeAndLevel`. When a check fails, the message gives the fields and maybe "(digital collection)", but not the leader type, so a failing non-"am" case is hard to spot.

I'll move the fuller version, the one with `typeAndLevel`, into the shared testing header next to `ModsOf`. I'll make it inline and have it append `c.typeAndLevel` to the failure message. Then both files drop their local copies and pull it in with `using testing::ExpectSection`. Since `ModsOf` is no longer called directly here, its using-declaration goes. The related-item cases keep working because the default "am" matches the three-argument behaviour they had. The existing cases themselves pin this down; no new test is needed.